Today a run that goes wrong can still look like it worked. If a tool cannot even be started, nothing notices, and the run carries on to "done" with exit status 0. A plate refused as too wide also ends with status 0. Characters the chosen font has no picture for are dropped without a word. The run can also start outside an unpacked tree and only fail later. The tinted and joined pictures can also come out wrong. I want every failure to show in the exit status, with a clear line telling the user what happened, and no stale result.png left behind.

At present the dialogue hands each command to a runner that returns nothing. The runner's only way to report failure is the picture it leaves behind. The one failure the tests cover is a strip that makes no result.png: that case ends with status 1, skips "done", waits 3000 ms and runs the clean-up. A tool that never started looks the same as one that ran, so a missing convert.exe during the tint or while cutting a plate piece goes unnoticed. The too-wide refusal prints its message and returns 0. An empty text line reaches the tools as a join with nothing to join. The run also never checks that it is standing in a working tree.

I'll have the runner return whether the tool could be started, and have the dialogue stop at the first step that either cannot start or leaves no picture. I could instead check for result.png after every step. That is the check the code already uses, but it cannot tell a plate piece from a missing tool, and it says nothing about steps that write other files. A start flag is cheap and honest. Keeping the picture check as well still catches a tool that started but drew nothing. Every failure then takes one path: the clean-up batch runs last, a single 3000 ms pause follows, status is 1, and result.png is gone. The pause value is unchanged. The earlier picture must be removed, so a stale one never looks like the new result.

While I'm on this path I'll add a few more outcomes. An empty line stops with "The text line was empty: there is nothing to draw." A refused plate returns 1, and the header comment on run_glyphrig has to say so. Before any question is asked, a missing alphabet/ folder gets a line telling the user to start in the unpacked folder or in build/tree, and the run exits 1 without running a command. Characters the car font has no picture for are listed once, as the user typed them, after the working line, and the rest of the plate is still drawn. The tricky inputs are UTF-8 that has to be shown as typed and a stray high byte. The test for these mixes both.

Separately, the image commands gain +repage after every +append, for the text strip and for the joined plate background, and -channel RGB before the greyscale tint. My understanding is that the first drops leftover page offsets from the join and the second keeps the tint off the alpha channel, but I should confirm both against ImageMagick's behaviour. Every expected command string in the tests changes with this. So does the 100,000-byte line test, whose tail grows from 19 to 27 characters.

There is a rename as well. The runner and pause types become command_runner and pause_function, and everything moves into a glyphrig namespace. Every caller has to follow: the tests, the benchmark, the imaging headers and probably main, and that still needs a look.

In the tests, the lone no-picture test becomes a table of five cases. The join draws nothing, the line is empty, there is no tool for the join, no tool for the tint, and no tool for a plate piece. Each case checks status 1, the text right after the working line, the number of commands before the clean-up, the clean-up last, one 3000 ms pause and no result.png. The dialogue table gains a per-case status so the too-wide plate can expect 1, plus the left-out-characters case. A new test checks that running outside a tree prints the one message and runs nothing.